When the command-line report commands cannot produce a PDF, they print only "Não foi possível gravar o arquivo …" and nothing else. The user cannot tell whether the folder is missing, the disk is full, permission was refused, or the report could not be drawn at all. The PDF writers now report a refused write with the operating system's own cause. The CLI should pass that cause on, followed by a hint to check free disk space and write permission, and it should report a drawing failure in its own words. Both the evaluation report and the ordinary report should behave the same way.

Today both `evaluationReportCommand` and `reportCommand` treat a false return from `ui::writeReportsPdf` or `ui::writeReportPdf` as "could not write the file." That message is printed in two places. In `reportCommand` it happens after the fact, guarded by `shown && !written`. The writers' contract is changing. False now means only that the report could not be drawn, and a refused write throws `WriteError` carrying the system's cause. The test for a missing folder expects "No such file or directory". Left alone, the CLI would let that exception escape uncaught and would still misreport a drawing failure as a write failure.

I want one small helper in the anonymous namespace that both commands call. It takes the output name and a callable that performs the write. It returns true on success. On false it prints "Não foi possível desenhar o relatório …". On `WriteError` it prints `e.what()`, which should already carry the system's cause, and then a line pointing to free disk space and folder permission. A template over the callable keeps the two call sites unchanged apart from wrapping the existing call in a lambda. I considered catching in each command separately, but that would duplicate the message text, and the wording should stay the same in both places.

In `reportCommand` the write happens inside the callback passed to the report machinery. The callback sets `written`, so the helper fits there as well. The trailing `shown && !written` message has to go, because the helper has already explained the failure. When nothing is shown, the callback never runs, and the return value stays 1 as before. I only catch `WriteError`, so other exceptions propagate exactly as they did. `data/atomic_file.h` needs including for the type. A test should pin down the system's cause for a nonexistent folder and confirm that no file or folder is left behind. That much is covered by the updated fit test.